r2ctl can search, read, write, restart and reset R2 modules and work over a serial line, but it cannot upgrade their firmware. Firmware upgrades need the dialog today. The tool should offer an `upgrade` command that runs the same upgrade from a terminal or a script and reports progress and a meaningful exit status.

Run dispatches on options.command. "serial" gets a SerialSession, and everything else falls through to CtlSession. I add an "upgrade" branch beside the serial one that builds an UpgradeSession and returns its run() status. That session wraps the UpgradeEngine the dialog already uses, so the protocol logic lives in one place. It needs its own session class rather than a CtlSession mode because its output is different: a progress bar, a retransmission count, and its own exit codes (6 for timeout, 7 for a hardware-identity mismatch, 5 for other failures).

The session has to know whether stdout is a terminal. On a terminal it redraws one bar in place. Otherwise it prints one line per status change. So I pass isatty(STDOUT_FILENO) == 1 from here and include unistd.h. The argument parser probably also needs to accept "upgrade" and its options, which I still need to check. Tests should cover the non-terminal line output, the JSON summary fields, and each exit status.